When a feature call refuses, the log line only says "Failed to get feature X". It does not say whether the camera has no such feature or has it under another type. Such a user mistake is also logged at detail level instead of as an error. The message should say why, and the refusal should be logged as an error.

Today the lookup refusal reads just "Failed to get feature Gain" or "Failed to get feature Nothing". The same text covers a name that is missing from the camera's description and a name that exists with a different type, such as Gain being a float reached through Vgc_setIntegerValue. The record level helper treats every "Failed to get " prefix as a detail record (level 2), so a user's typo drops below error level. I want the lookup to append a reason. For a missing name it should add ": the camera's description has no feature of that name". For a type mismatch it should add ": it is a float feature, asked for as an integer", naming the actual kind and the kind requested.

The return code stays -1102 for both cases. Only the text and the record level change. The not-connected case, "Failed to get camera node map", stays a detail record. Every other refusal becomes level 5. So RefusalLevel has to match that exact message rather than the prefix. In this test the write cases need the new texts. I keep the long missing-feature string split across two literals. Other tests (reads, enumerations, commands) and the installed-logging check pin the same wording and level, including a command call on an enumeration feature.